The largest number of standard parts per resistor is hard-coded as "2" in two places: where `--legs` is checked, and where it is read and where the error message is built. The standard value search probably holds its own limit too. I want all of these to follow one shared limit, so raising it later cannot leave the CLI out of step.

Right now `legs_argument` compares `t.legs` to the literal "2" and returns 2 or 1. It throws `BadArgument` when 2 is asked for without `--series`, and that error text also spells out "--legs 2". Separately, `add_standard_options` limits `--legs` to the member set {"1", "2"}. The search code probably has its own notion of the maximum. Keeping three copies of the same number is the problem. I'll include standard_value_search.hpp in both CLI files and use `kMostLegParts`, through `std::to_string`, in the check and in the parse. The guard becomes `legs > 1`, and the message echoes `t.legs` instead of a fixed "2". The validator still accepts only "1" and the maximum, not a range, so the two checks stay in agreement.

Tests should cover three things. "1" gives 1 even without series. The maximum without `--series` throws with the value shown in the message. The maximum with series returns `kMostLegParts`. The help text and the "two parts" wording still say two, so I should check those if the limit ever grows.